The grammar comment at the head of a generated file is produced down two separate paths, one for a tabled grammar and one for a damaged chain. I want a single path, so both cases print the grammar comment in one way.

Today ParserWriter::GrammarComment reads the rule rows if needed. When Tabled is false it hands off to CodeGen::GrammarComment, which calls Eng.out.PrintGrammarComment with the same prefix, indent and First/Last bounds but no rows argument. Otherwise it builds a GrammarRows from ChainRows, RuleRows and ElementRows and passes its address. So the two paths differ only in whether rows are passed, and the comment about a damaged chain being walked rather than read whole describes the no-rows case. The CodeGen method exists only to carry that one call.

I fold both into a single call that passes the rows when Tabled and nullptr otherwise, and I delete CodeGen::GrammarComment and its declaration. I still need to check that PrintGrammarComment treats a null rows pointer exactly as it treats the missing argument, and that nothing else calls the CodeGen method. A test should confirm that the grammar comment comes out the same for a tabled grammar and for a damaged one.